Refreshing the element that is already on screen, whether by a plain refresh or by re-running the same SQL text on the same object, currently adds a back point. Back then lands on a copy of the current view. Only a show that really leaves something should be recorded: a different element, a different object, or different SQL text.

Separately, a loader job that has been given up on can still reach into the window. Whether the window is still wanted should be asked before each window call, including while the new element is being presented.

Today `LoaderJob::present` records the left point in history whenever `left` is set. It does not look at what is about to be shown. A refresh of the table element with the same object and no new SQL therefore pushes a point equal to where the user already is. A run with different SQL text on the same element must still record one, because that is a real change of view. So I want a comparison between the left point and the show in progress. It should check the element index against `left.element`, the object against `element.object()`, and the SQL text of `left.request` against that of `m_order.request`. A missing request on either side counts as an empty string, so a refresh with an empty query text matches a point taken with no request. I will make it a const member next to `present`, with a short comment in the header saying why a refresh is skipped.

The second problem is how the job talks to the window. `run` calls `reachesWindow()` once per block, and the second block then makes two calls on `m_state->window()`. `present` never checks at all; it takes a reference and calls five setters. The token can be abandoned while the job is running, and a single check at the top does not cover calls made afterwards. I will add an accessor that returns the window pointer, or nullptr when `reachesWindow()` says no. Every call site then asks again right before it calls, which is what the header comment will promise.

I could cache the pointer once per block, which reads more tidily. But that is the same single check the code has now, so I will ask fresh for each call, even between `enableQuickViewBar(true)` and `redrawList()`. In `present`, the caption and object-count strings do not depend on the window, so I build them before the window calls. The history record and `setCurrentIndex` stay unconditional, because they touch state and not the window. The `show` error box goes through the same accessor. The header also needs a forward declaration of `BrowserWindow`.

Edge cases: the first show has no left point, so nothing is recorded, as before. Same element with a different object is still recorded. Whether the table show before a refresh carried a request is something I should check in the order builders. If it carried non-empty SQL, the refresh would differ and be recorded, which is not what the test expects.

The test should open the tables folder, then table "t", and confirm there is one back point. A refresh with empty SQL must leave the count at one. A show with "select id from t where id < 3" must bring it to two, with the last point on the table element. That test should also check that the object pane reads "Object(s): 2" and that the SQL pane shows that text, so the presentation still reaches the window.